The host interface that the scheme walk and the line engine use is a flat collection of main-window details. It exposes pixel heights of the line list, a progress position with a separate setter and redraw call, hex-field texts that are written whatever device is selected, and the selected device and scheme-panel widget. Each caller has to repeat the window's rules itself. I want the host to present the line monitor list and the status area as two small views that count the list in items and keep those rules inside the view. The test fake has to follow the new shape so the existing tests still run.

Right now the fake host derives only from THost and overrides every window detail one by one. The line-list calls are LineListTopIndex, LineListItemIndex, SetLineListItemIndex, LineListHeight, LineListItemHeight, LineListCount, SetLineListCount, Begin/EndLineListUpdate and ShowLineRecordInfo. The status calls are StatusPanelWidth, SetStatusPanelText, ProgressX, SetProgressX and UpdateStatusBarRegion. It also overrides ShowHexTexts, LineLogOn, CurrentDevice and SchemePanel. AppendLineLog works out how many rows are visible by dividing LineListHeight by LineListItemHeight, so the engine deals in pixel geometry it has no use for. The progress protocol is split in two: a caller reads ProgressX, sets it, then asks for a redraw. ShowHexTexts has no idea which device the texts belong to, so every caller has to check the selection first.

THost is changing into a host that hands out two views. ILineListView covers top index, item index, SetItemIndex, VisibleCount, SetCount, the update bracket, ShowRecordInfo and Recording. IStatusView covers SetPanelText, PanelWidth, ShowProgress, ShowDeviceTexts and UpdateTime. The window adapts its existing methods through small wrapper classes. I prefer this to renaming the flat methods on THost because the engine can then be tested against a list or a status area on its own. It also lets ShowProgress absorb the rule about redrawing only when the slit moved, and lets ShowDeviceTexts absorb the rule about showing texts only for the selected device. In the window adapter, ShowProgress returns early when ProgressX already equals x, and ShowDeviceTexts compares against CurrentDevice.

In the fake, the simplest route is for FakeHost to implement both view interfaces itself and return *this from LineList() and Status(). Tests keep their plain fields: listTop, listIndex, listHeight, listItemHeight, progressX, redraws and hexOut/hexIn. I'll rename the overrides to match. VisibleCount keeps the pixel model inside the fake as listHeight divided by listItemHeight, guarded against a zero item height. Engine tests then see the same visible count the old in-engine division produced. The old LineListCount getter goes away because the view only sets the count. CurrentDevice and SchemePanel stay as plain helpers for tests but stop being overrides, since the new THost no longer declares them. THost also seems to gain IsClosing, and the fake answers false.

The fake has to reproduce the window's guard semantics exactly, or the tests would check a contract the real window does not keep. ShowProgress returns early when x equals progressX, and only a real move updates progressX, records it in redraws and runs OnRedraw. This changes what the redraws record means: before, each UpdateStatusBarRegion call pushed a value, repeats included; now it holds only distinct moves. Tests that counted redraws probably need another look. ShowDeviceTexts ignores any device that is not current, matching the window's check, and compares by address as the window does. SetItemIndex keeps its scroll-into-view logic, which uses the same visible computation as VisibleCount.

Elsewhere, AppendLineLog and the rest of the line engine move to host.LineList() and host.Status(). Any caller that used to check the selected device before ShowHexTexts can drop that check and pass the device instead. The window gets its two adapters and hands them out. Other tests that called the old fake method names directly need a look.

Tests should pin down several things. Repeated ShowProgress calls at the same x add nothing to redraws. ShowDeviceTexts for a non-selected device leaves the hex fields untouched. AppendLineLog's follow-newest behaviour and scrolling still work when visibility comes from VisibleCount. SetPanelText still ignores out-of-range panel indexes.